The CSV reader parses each data line in place, with a separate fast path for plain runs of lines. That makes it hard to follow and risks drifting from the host's own CSV splitting. Each data line should be split once per pass by the host's splitter, shared by all readers, with the values read unchanged.

Today CCsvFile handles plain lines field by field. CsvFieldNumber tries CsvFromChars for plain decimals and falls back to CLocaleStrtod for infinities, NaNs, hexadecimal, out-of-range values and non-numbers. ReadTogether builds a CsvPlainRun from each active reader's sinks and rebuilds it whenever a reader stops. Lines that are not plain go through their commas, or to the host when they hold a double quote. That is two ways to read one line. I will drop the in-place parsing and the plain run, and split each data line with the host's SplitCsvStr once per pass for every reader in it. This keeps one splitting rule and does the work once per line rather than once per reader. Lines before the start row are still skipped unsplit.

The test text from mixedText stays useful. It places plain rows between lines with a quoted field, a short line, blanks, hexadecimal, infinity and exponents, an empty field, a CRLF end, and a last line without its end. Its comment speaks of "plain runs", though, and that idea leaves the reader, so I will reword it around the plain rows and the fields that the quick number reading declines. I still need to check where that number reading now happens. The test should pin down that every reader in a shared pass gets the same values as before for each of those line kinds.